The hostile-file test's "wide-string marker" case passes for the wrong reason. Its input is so short that a reader treating the marker as a length would also fail. The case should fail only if the marker itself is refused, so the test truly guards that rejection.

In `HostileFilesFailAndAreKeptBesideTheNewOne`, the "wide-string marker" entry is a one-site file, `Int32(1) + Int32(0)`, followed by the bytes "\xFF\xFE\xFF" and then only "\x01G". If the loader misreads those marker bytes as an ordinary length prefix, the declared length is far larger than the two bytes left, so it fails on truncation anyway. The case can't tell a missing marker check from a working one. The "cut inside a site" entry already covers truncation, so this one adds little as written.

I'll keep the same prefix but follow the marker with `std::string(0xFFFE, 'n')`. Then, read as a length, the marker would fit exactly and the file would parse cleanly with no trailing bytes. Only an explicit refusal of the wide-string marker makes it fail. I'll add a short comment saying so, since the padding size looks arbitrary otherwise. The loader's marker handling probably needs a look to confirm it rejects this input before the length path.